Sending a bank from an archive mixes reading and checking each unpacked program file into the manager's queueing code. The unpacked files should be read and checked in one reusable place, so that archive-size limits and file checks stay consistent and the manager only queues sends.

Right now CManager::SendBank unpacks the archive, capped by a file-local kMaxProgramFileSize that it derives from CBINHeader sizes and CProgDump::kMaxProgramSize. It then calls QueueSendStep for each file. That private helper opens the file with CBINFileInputStream under wxLogNull, checks the program number against a `taken` vector sized to the limit, checks the length, and queues the send step. So the header, declaration and vector include exist only for this helper. I want the reading and checking moved into a Queue::CProgramFileReader that holds the type, the limit and the taken state. It also exposes kMaxFileSize for CFolderUnzip.

After the move, SendBank just calls ReadChecked and adds type.makeSendStep with program.meta.GetProgram(). That lets me drop the QueueSendStep declaration and the <vector> include here. Any refusal still cancels the whole send before anything runs. Tests should pin down that a duplicate or out-of-range program number, an unreadable file and an oversized file each produce the same refusal text as before. They should also check that the unzip size cap is unchanged.